The main window and korvane-cli each open a project folder their own way. Each takes the folder lock, checks for the index, reads it in a code page and falls back when the index cannot be read. The copies have drifted, so reading and replacing a project can behave differently depending on which tool or command did it. We want one shared way to open a locked project and read its index and entries, used by every window command and by the CLI, so both behave the same.

Right now the window's LockProject hands back a bare TProjectLock. Every caller then reads the index itself. OpenFolder builds a map and calls LoadPatchList with its code page, and ReloadIfChanged does the same with FProjectCodePage. FileNewExecute loads the replaced project and calls FreeAll when it is unreadable. The CLI's Merge repeats that try/catch and takes codePage as a separate argument. MergeIntoProject deletes merged-away archives, and then FileNewExecute deletes the ones the replaced project leaves behind, as a second step. The same logic lives in several places, which is how the two sides drift apart.

I want a session object that owns the lock, the folder and the code page, and reads the project through ReadEntries, ReadReplaced, HasIndex, ReadIndex and RequireIndex. I would rather not pass a code page alongside every lock, because each caller can then pick its own and the knowledge stays scattered. In the header, TProjectLock becomes TProjectSession, and LockProject becomes OpenSession(mode, codePage). ReloadIfChanged takes the session, so it can only be called while one is held. MergeIntoProject goes away, since a shared MergeBuilt now handles both the merge deletions and the leftover deletions. The commit still takes the lock, through session->Lock().

The edge cases need care. An index that is gone must still reload as an empty project. A replaced index that cannot be read must still count as replaced, but with no known archives. The shared-lock retry in IndexChanged must keep working. I still need to check the CLI's handling of Add mode. Tests should pin down that an unreadable replaced index yields an empty map without throwing, that ReadEntries uses the session's code page, and that a failed commit is reported with its message.